When the Networking and Sharing wizard runs its database tests and the user then cancels, the program is left half-switched. It may already point at the shared database, and the shared backup and PDF settings may already be changed. That state carries into the next start, and the user is never told which database is in use. A test that fails, such as a file already using the backup folder's name, has the same result. Cancelling after the tests should leave the program, and its next start, on the database it began with, and say so. A server copy nobody was told of should be removed, unless another computer is working in that folder. Cancelling before any test runs should change nothing.

Right now `reject` asks the close question and, on Yes, just calls `QDialog::reject()`. By then `RunDatabaseAccessTests` may have changed `App().Settings` and the connection to point at the copy in the shared folder. The PDF step may also have moved `PurchaseOrderFileDirectory`. None of that is undone, so the window goes on with the shared database. The settings file the next start reads may already name it too. The user only saw "Failed" or a page they walked away from, and is never told where the program ended up.

There is a second, smaller cause. `CreateSharedBackupFolder` runs after the ADO link update and writes `DatabaseBackupLocation` and `SharedDatabaseBackup` straight into the settings. A failure there happens after the switch, and it leaves the settings half-set. I'll put the backup-folder test ahead of the link update and have it only create the folder. The settings are then set together with the link. This changes the order of the captions in `DatabaseCaptions`. The existing `failingSwitchKeepsTheOldDatabase` expectation shifts from "Passed, Failed, Not Tested" at the end to "Passed, Passed, Failed". The flow test's spoken list changes to match.

To undo, I take a snapshot when the form is shown: database location, shared flag, backup location and flag, and the PDF folder. I keep it in the run and restore it on an unfinished cancel. I prefer this over undoing each step in reverse, because the steps can fail at different points and the snapshot is one truth. After restoring, I call `SaveSettings` so the next start reads the original. If reopening the original fails, I show the existing "unable to recover" message rather than a false reassurance. Otherwise the last message names the original database.

I only want this after tests actually ran. So I add a flag that is cleared in `FormShow` and set in `databaseSelectionNext`. A plain Cancel on the introduction, server/client, explanation pages, or on the folder page before Next, shows only the close question. It leaves the settings equal to before and the share folder empty.

Edge cases need care. As a client, the shared database is a colleague's, so it must stay intact with its orders. As a server, the copy this run made should be deleted, but only under the folder's claim. If another computer holds the lock (a `CreateLockFile` by someone else), the copy and their lock stay. The message then adds a note asking the user to keep others from joining it and to delete it later, with the path. A file the user keeps under the backup folder's name must survive untouched. On a second run, cancelling a move to another folder must keep the first share exactly, settings equal to before and the connection unchanged, and must not leave a copy in the second folder.

The tests should pin down several things. For the server, cover a failure at each point: backup name taken, copy fails, copy cannot be changed, and PDF fails; for the client, cover the backup name taken. Also cover cancel on the PDF and numbering pages. In each case, check the page and test results shown and that the settings and connection are back on the original. Check that the ini and a fresh `LoadSettings` name the original, and that the original file is byte-identical. Check that no test file, lock or copy record is left, that the message order ends with the close question and the unfinished notice, and that no restart happened. A later run should still complete and switch over. The existing failure tests gain the trailing notice.